Asking the grid for a cell's rectangle, or for the cell under a point, currently creates the cell object when that slot is still blank. Reading should never create anything: a sheet with many empty cells should stay sparse after hit-tests and rectangle queries. The rectangles and hit results must stay exactly as they are today.

Today GetCellRect uses GetCell whenever the grid is not in virtual mode, only to ask whether the cell is merged. GetCellFromPoint also calls GetCell, only to check HasMergeOwner. GetCell probably makes a cell for a blank slot, so every rectangle or hit-test over an empty area fills the sheet with cells that hold nothing. Yet a blank cell is in no merge block, so a null answer gives the same result: the rectangle comes from the line sizes alone. In GetCellRect I switch to GetCellIfMade. That also drops the explicit virtual-mode check, so I still need to confirm it returns null, or something harmless, in virtual mode. In GetCellFromPoint I use GetCellToRead inside the existing non-virtual branch. Either way a blank slot reads as "not merged", which is right.

The test that reads every getter over a sparse sheet should gain a case that takes each cell's rectangle and then hits its top-left corner. The check for no new cells should run after each getter, so a failure names the one that made cells. The rectangles and hit positions must match what the made cells answer. Moving MadeCells into the shared test utility lets the dispatcher member tests check the same thing for the CellGet and CellIs members.